A record file can only be opened in the main window by going through the open button and its file dialog. Users who already have a record in a file manager want to drag it onto the window and have it open the same way, loaded and shown from the start like any other record. Only one local file in a record format the program reads should count. Anything else, such as a text file, should be refused, and nothing should open while a game is running.

Today GameController::OnOpenRecord returns early unless no game is running, asks ui.chooseFile for a path, and then loads it with LoadRecord in interactive mode. The loading step is tied to the dialog, so there is no way in for a path that comes from somewhere else. I'll split it into an OpenRecordFile(path) that repeats the NoGame guard, and have the button call it. MainWindow will accept drops and override dragEnterEvent and dropEvent. Both accept only mime data holding exactly one local URL whose format recordFormatOf can tell. That shares one test with the teacher-game check instead of another list of extensions, and it lets .KIFU and other case variants through.

I won't load inside dropEvent itself. A failed read shows a message box, and a modal box during the drop would block the drag source. So I accept the proposed action and queue the open with a zero-delay QTimer::singleShot.

In the test I'll send real QDragEnterEvent and QDropEvent objects to the window. First a .txt path, which should be refused at drag-enter. Then a handicap record saved as "dropped.KIFU" with two moves. Because the open is queued with a zero-delay timer, the test has to run processEvents before checking the loaded record. It should confirm that the record has length 2, that humanIsSecond is 1 because 上手 moves first in a handicap, that square 11 is empty for the lance handicap, and that the handicap page index is back at 0, just as the open button leaves it.